On a setup with several screens, the viewer always opens on the first display, even when the reader is working on another: the full-screen window covers display 0 and the windowed mode is centred there. On high-density screens the output is not crisp, and the mouse positions handed to the program must match the frame pixels however the picture is placed. Also, when a headset is unplugged while music plays, the sound code never hears about it. The window should go to the display holding the pointer, look sharp on high-density screens, and an unplugged audio device should be handled.

Today create_window, when asked for a full-screen window (width or height not positive), takes the bounds of display 0 and covers them. A windowed request uses the caller's x and y untouched, so they land relative to the origin of the whole desktop, which is the first display's corner. get_system_metrics answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetDesktopDisplayMode of display 0, which is that display's mode in pixels. Mouse motion and button events are packed straight from SDL's coordinates, on the assumption that the renderer's logical size maps them to frame pixels.

The reader's screen is the one holding the pointer, so I want a small helper that reads SDL_GetGlobalMouseState and finds the display whose bounds contain that point, falling back to the first display when the pointer lies in a gap or outside every display. Both create_window and get_system_metrics use it. For the metrics I switch from the desktop mode to SDL_GetDisplayBounds, because bounds are in the desktop's coordinates, which is what window sizes and positions are expressed in; on a high-density screen the mode's pixel size would be larger than the coordinate space, and a window sized from it would be too big. The caller probably centres its window using these metrics relative to (0,0), so create_window adds the display's corner to x and y for windowed requests, and takes the whole bounds for full screen. I keep an 800 by 600 default rectangle in case the bounds query fails.

For crispness I add SDL_WINDOW_ALLOW_HIGHDPI, so the window keeps its size in desktop coordinates while its drawable gets the screen's real pixels. That breaks the old assumption about mouse coordinates: SDL still reports events in window coordinates, and the picture's placement inside the drawable is decided by the presentation code. Rather than re-deriving that placement here, which would invite the two to drift apart, I convert every point through sdl::present_frame_point, seeding the output with the raw values so a failed conversion still yields something sensible. Motion, left and right button events all go through the same helper.

The audio side needs an event that only this loop sees. SDL_AUDIODEVICEREMOVED is pumped together with the window's events, so translate is where it arrives. I forward only output devices, skipping capture ones via iscapture, and pass the device id to sdl::wave_device_removed, declared in the shared SDL hooks header. The wave code is being changed to keep a single device open for the process and to replace a removed one with the new default, or to stop the position when there is none; this file only has to deliver the notification.

Other things to keep consistent: the header comment at the top should describe the pointer's display, the presentation-based mapping and the audio event routing, and the new includes for the hooks and present headers are needed. The wave implementation must actually accept the device id and ignore removals of devices it does not hold; that still needs a look on its side.

For tests, the scripted platform gains wave_device_removed and wave_device_added so a test can simulate an unplug. It should pin down that with another default device the captured sound keeps growing, and without one the sound stops, starting the music again fails quietly, and it plays once a device returns, with no threads or heaps left behind. Multi-display placement and high-density mapping are harder to script and probably need a manual check on real hardware.